When a mesh loaded from an X file carries per-vertex colours, those colours are lost. Today the mesh draws as if the colours were absent. The colours a mesh file gives should show up as the vertex diffuse colour when the mesh is drawn, and meshes without colours should draw as they do now.

Right now every MeshPiece draws with a fixed format. Render sets kMeshFvf and a stride of sizeof(MeshVertex), which is 32 bytes of position, normal and UV. Build copies build.vertices straight into the vertex buffer. The build already has a colors array, but nothing reaches the device. WeldMesh also keys vertices only on position, normal and UV, so two vertices that differ only in colour would merge. It also does not carry colors or normal_given along with the welded vertices. I plan to record the format and stride on each piece. For a coloured mesh that is the existing format plus Diffuse, 36 bytes, with the colour placed between the normal and the texcoords. The layout differs from MeshVertex, so I will pack the bytes into a separate vector. I will not widen MeshVertex for every mesh, which would cost memory for the uncoloured ones.

A mesh counts as coloured only when colors.size() equals vertices.size(). Any other count falls back to the plain format. CreateVertexBuffer is still passed kMeshFvf, and that probably needs a look. WeldMesh must include the colour and normal_given in its key and keep those arrays aligned with the welded vertices. The test should render a coloured quad and check the recorded diffuse format, the 36-byte stride and the colour bytes. A second test should load two meshes from one file and confirm each keeps its own texcoords and normals.